The startup benchmark can only time the program it was built against. To judge whether a change makes startup faster or slower, I want to time another build, such as the one from before the change, in the same run. It should face the same empty and full data folders and the same rounds, so the medians can be compared directly.

Today the benchmark takes one optional argument, ROUNDS, and builds a fixed list of starters: the Qt menu-bar floor, VORN_PROGRAM with an empty data folder, and VORN_PROGRAM with the full data set. The full folder's data set is made with MAKE_DATASET. Any other build has to be run in a separate invocation. Timings from separate invocations drift with machine load and caching, so they are poor for before-and-after comparisons. I will accept any further command-line arguments after ROUNDS as program paths. For each one I add two starters that reuse the existing homes, starters[1].home and starters[2].home, and label them "empty, " or "full, " plus the path. Reusing the homes, rather than making new ones, keeps the data identical and avoids building the data set twice.

The extra starters are appended after the first three, so starters[2] still names the full home when the data set is made. They then run in the same rounds as the others. I also need to update the header comment to document the new usage. With no extra arguments the behaviour is unchanged. Whether the rest of main handles a path it cannot execute should still be checked.